The install log is opened relative to the current directory. A service runs in the system folder, so this works there. A command-line run started in another folder, such as a user-writable one, appends to whatever "Tessal\Brivo\BrivoInstall32.log" it finds there. The log should always sit beside the configuration file, whatever the current directory. If the configuration file's location is unknown, nothing should be logged.

Today `ProcessLog` builds its `AppendLogFile` with the default path `kInstallLogPath`. That path is the relative "Tessal\Brivo\BrivoInstall32.log", so the file that gets appended depends on the current directory. The configuration file path from `SASM::ConfigurationFilePath()` already names the real "...\Tessal\Brivo\tvs.cfg". I will derive the log path from it: take the folder up to its last backslash, require that folder to end in "\Tessal\Brivo\", then append `kInstallLogPath` to the part before "Tessal". Changing the process's current directory instead would affect other code, so I avoid it.

The edge cases all return an empty string, which `AppendLogFile` then cannot write, so the entry is dropped. They are: no backslash at all, a folder too short to hold the suffix (the bare relative "Tessal\Brivo\tvs.cfg"), and a folder with some other name. An empty path must never fall back to a relative one. I compute the path once, in a function-local static.

The default argument on `AppendLogFile` goes away so that no caller quietly gets the relative path. The existing test that changed directory now passes an explicit path. New tests should pin down the mapping and the empty results. They should also check that the process path equals the system (or WOW64) folder plus the log name. Finally, a planted "Tessal\Brivo" in the current directory must get no entry while the real log grows.